On a Linux desktop the kernel's HID driver holds interface 0 of each controller, and the settings window can only reach a controller through a raw libusb handle. When that route cannot be used, the joystick or pedals show as absent with no hint why. If libusb fails to start, nothing is tried at all. The window should reach each controller by whatever route works, without claiming or detaching anything. It should also keep working when libusb is unavailable. When a controller is plugged in but cannot be used, it should say so on stderr, naming which one and why.

Today the constructor calls libusb_init on the default context. Only if that succeeds does it call libusb_open_device_with_vid_pid for the joystick and pedals product ids, and it keeps the bare libusb_device_handle pointers. Everything downstream takes a libusb_device_handle: readRecord, RecordPlace, awaitDeviceNotBusy, sendCommand, and the telemetry alternation. The destructor calls closeDevice on both handles and then libusb_exit, even when libusb_init failed. A failed open leaves a null pointer, so a controller that is present but unreachable looks the same as one that is not plugged in.

The hidraw route has probably been tied to the libusb handle until now. The old tests about a route dying with its handle, and about closing with plain libusb_close versus closeDevice, suggest that. It means the HID route only exists if libusb opened the device first, and it depends on every caller closing through the right function. I want the controller to be its own object that owns whichever route it came up on. So the window will hold a Device through an owning DeviceHandle and pass Device pointers around. openController will choose between libusb and HID and report a problem string when it finds a controller it cannot use. I could keep the raw libusb pointers and bolt HID on beside them, but then every call site would need to know about two kinds of handle. A single Device type keeps RecordPlace, the telemetry target and the busy wait unchanged apart from the pointer type and taking .get().

libusb may fail to initialise. In that case I pass std::nullopt as the context, so openController tries only the HID route. On success I pass the default context, nullptr. I remember the outcome in a usbReady member. The destructor then resets both devices before calling libusb_exit, because a libusb-routed device must close while its context still exists. It calls libusb_exit only when init actually succeeded, which fixes the unconditional exit. The telemetry handler is still deleted last.

For the messages I add a small openOrSay helper in the anonymous namespace. It warns through qWarning with the controller's name and the problem text, but only when no device came back and the problem string is non-empty. An absent controller stays silent, and only one that is present but unusable is reported. The status updates that follow are unchanged and still run off whether each device pointer is null.

Other code has to move with this. The header needs joystickDevice and pedalsDevice as DeviceHandle, plus the usbReady flag. Their nullptr initialisers leave the constructor's member list. sendCommand, awaitIdle and the transfer helpers need Device-taking signatures, which I still have to check across the transport code. The test helper LibusbSession has to open through openController, keep owned devices, and expose the last problem, so the tests open controllers the way the window does.

The tests should pin down several things. The same requests reach the controller byte for byte over the HID route as over libusb, and nothing is claimed or detached. An unusable controller is not opened and yields a problem. Controllers that are closed and reopened keep their routes. A slow controller times out within its one-second limit. A controller that is gone fails at once instead of hanging. No descriptors leak across open and close. The session should record which route each controller came up on, so a row cannot pass on the wrong one.